Chorus and several other engine parts still get their objects and delay and scratch buffers from the ordinary heap, through calloc, std::vector, juce::HeapBlock or the aligned-new base. Those allocations fall outside the project's fork-safe memory scheme. Every object and buffer on the audio path should use that scheme so that process forks are handled the same way everywhere.

Right now Chorus gets its object allocation from AlignedNew. It callocs the ring of ringStorageFrames times two floats, throws std::bad_alloc when that returns null, and frees the ring in its destructor. I want Chorus to derive from corvane::ForkSafe in place of AlignedNew. I should check that this base still gives the alignment the members need. The ring can live in a corvane::ForkSafeVector filled with 0.0f, which keeps the zeroed start that calloc gave. The raw ring pointer stays, so the processing code is untouched, and it is set from ringStorage.data() in the initializer list.

Declaration order matters here. ringStorage has to come before ring so the vector exists when its data pointer is taken. Once the storage is owned, the destructor can be defaulted. Because ring points into ringStorage, copying or moving a Chorus would leave a dangling pointer, so I need to confirm the class cannot be copied. Allocation failure now depends on the allocator. The other engine classes get the same treatment. Where a public accessor such as getHeldKeys handed out a const std::vector reference, it now has to return a copy. Tests should pin down that the ring starts at silence and that output is bit-identical to before.